The all-activities window's total time is slow to show. After the activity rows for the date range are loaded, it runs a second query over the same range only to sum durations. The total should come straight from the rows already loaded and still match the rounded per-row durations. Sorting a text column and loading large logs should also get faster.

Today AllActs::ShowTotalTime opens the res(1016) query with the start and end dates, reads one summed value and formats it. That means a second pass over the whole range right after LoadActivities has already read every row into the model. The model holds each row's duration, so it can keep the total itself. I'll sum std::llround(duration * 1440) as whole minutes in a qint64 while loading, so each row is rounded to the minute and the total adds up exactly. The model then returns that sum divided by 1440 as a day-based value, and clear() has to reset it to zero. I'm assuming the old query also summed minute-rounded durations, but that needs a check so the displayed total doesn't shift. A test should load rows with fractional minutes and compare the total against the per-row rounding, and also check that it is zero after clear().

While I'm in the header, textRanks gets a pointer-to-member parameter. Then a sort ranks only the texts its own column uses instead of every text in the shared pool. That matters more now that load() stores customer, service and class names by ID and skips text dedup, which can put repeated strings in texts_. The test should cover that: sorting by a text column must still order rows correctly when two entries have the same name.